The member comments in the XmlElement class declaration line up in a wide, hand-padded column. The rest of the codebase follows the project's automatic formatter style, and this block does not match it. Running the formatter therefore produces noise in this header. The wanted outcome is that the block matches the formatter's output with no change in behavior, so later formatting checks and diffs stay clean.

Right now the private fields of XmlElement (name, value, text, tail, parent, sibling, firstChild, lastAttribute, source, sourceLine) have trailing comments padded to one wide column. The column was chosen by hand, not by the formatter. The formatter aligns trailing comments only within runs of consecutive commented lines, placing them just past the longest declaration in each run. It also breaks a run at any declaration that has no comment. So lastChild splits the block, lastAttribute sits on its own, and firstAttribute ends that run. Source and sourceLine form their own short group. I could choose a single column by hand again, but that would drift the next time the formatter runs.

Only whitespace changes. No declaration, initializer, order or comment text changes, so layout and behavior stay the same. The same pass probably reaches other headers and sources that have similar comment columns or long signatures, and those should get the identical treatment. No test is needed beyond the build still compiling and a formatter check reporting no differences in this file.